Today every report page is recorded as a vector recording and then replayed when the document is printed, exported to PDF or previewed. A long results report keeps every recording in memory. Pages should instead be drawn on demand from a document that can draw any page it is asked for. The PDF output must look exactly as it does now.

Right now PdfPrintTarget::drawPage takes a PageRecording. It saves the painter and scales from the printer's resolution (g_.dpiX/dpiY) to the PDF's logical DPI. It translates by the printable-area offsets, calls playRecording and restores the painter. Because the target only knows about recordings, any document that is not recorded cannot reach the PDF. The PrintTarget interface is moving to take a document and a page number (PageSource plus an int), so this override has to follow. The right approach is to keep the scale and translate exactly as they are and only swap the replay call for document.drawPage(painter_, page). That works because a PageSource draws in device pixels with its origin at the printable corner, which is the same contract playRecording had. It also sets its own pens, brushes and fonts, so the existing save/restore around it is still enough.

Other places change with this. QPrinterTarget gets the same signature. The recorded path becomes a RecordedPages source that indexes its pages from 1. The test target compares the document pointer with printer.document() instead of searching for the recording. The preview view and drawnPage have to check the page number against pageCount() themselves. A test should confirm that PDF output is unchanged for a recorded document. It should also check that pages reach the target in order for a source that is not recorded.